Undo and the change log see only individual value changes arriving from the processor. They cannot tell a login's full state dump or a preset recall from a few values another panel changed. The result is that undo steps and log entries misreport what happened. The panel history needs to know when a login is accepted and where each of the processor's value lists begins and ends, along with its channel and size.

The change router reports every setting and global change, with its origin, through sig_setting_changed and sig_global_changed. Nothing tells a listener why a run of processor-origin changes is arriving. A login is followed by the processor's whole state. A value list can be a recall or just a few values edited elsewhere. The history tracker has to frame these to tell a snapshot from a remote edit. The link's worker thread already calls link_connect_accepted, and it will gain link_values_begin and link_values_end on the window. The router is the natural place to surface them, since history already listens there. I'm adding loginAccepted, valuesBegin(channel, items) and valuesEnd as thin emitters of new signals. Channel -1 means the globals.

These signals are emitted on the worker thread. The window connects them with Qt::DirectConnection so the tracker hears about a value list before its values are set, in order with the direct setting signals. A queued connection would break that ordering. loginAccepted has to run before m_connection->reportAccepted(). The header comment needs updating to say the undo steps record the user's changes and the change log every kind. A test should check that begin, the framed changes and end arrive at a direct listener in that order. It should also check that the -1 globals channel and the item count pass through unchanged.